The mesh builder exposes its faces as a mutable vector. Any caller can change a face's colour, material, texture or corners without the builder knowing. Because of that, the renderer cannot cheaply tell whether a mesh has changed, so it hashes every face and every vertex, normal and texture-coordinate byte each time.

Face data should be readable and writable only through the builder, so that the builder can track changes itself. The normals tests need to keep working once that holds.

Today the normals tests reach into face data directly. CornerNormal indexes `mesh.Faces()[face].Corners[corner].Normal`. The crease test compares `Faces()[0].Corners[3].Normal` with `Faces()[1].Corners[0].Normal`. The texture-coordinate test reads `Faces()[1].Corners[0]`. All of these assume the builder hands out its face vector.

The renderer's Signature hashes the whole face list and all the vertex arrays. I want to replace that with version counters kept by the builder, a geometry version and an appearance version. That only works if nobody can change a face behind the builder's back. So public access to `Faces()` goes away. Reads go through per-face accessors such as `FaceCorners(f)`, `FaceColor(f)`, `FaceMaterial(f)` and `FaceTexture(f)`, and writes go through setters like `SetFaceMaterial`.

I could keep `Faces()` as a const view and rely on discipline. Per-face accessors are better because they leave the builder free to store faces however it likes.

In this file the change is mechanical: each `Faces()[i].Corners` becomes `FaceCorners(i)`. `FaceCorners` needs to return something indexable with a `size()`, since other tests call `.size()` on it.

The assertions themselves stay the same. They should still pin down three things:
- Compaction shares one normal index across the fold below the crease.
- Compaction splits normals above the crease.
- Compaction keeps the first texture coordinates for merged positions.

Other tests that loop over faces to read colours need a face-colour range or an index loop instead. The renderer's grouping and signature code also needs a look.